A radio can hold more ID-list or status-list entries than a new image has. A new image has 100 IDs and 90 statuses, but the area directory may name more, for example 180. Today such a list is refused outright whenever its directory count exceeds those new-image figures. It gets no rows, and its entries cannot be read, edited or printed, even when every record lies inside the image. The program should instead follow whatever count the directory names, as long as the whole list fits in the image. Field keys like `idlist.N.KEY` and `status.N.KEY` must accept entry numbers up to that count.

Right now `Place` reads the directory list and zeroes its count, marking it refused when stored entries exist, in two cases. The first is when the list is clipped by the image end. The second is when `storedCount` exceeds a `maxRows` passed in from `sig::kIdListMax` or `sig::kStatusListMax`. That second test treats new-image capacities as hard limits. A radio whose directory grew the ID list to 180 entries over empty memory loses every ID row, though nothing would be read or written outside the image.

The clipping check is the part that protects the image, so I keep it and drop the count ceiling altogether. `Place` loses its `maxRows` parameter, and `PlaceIdList` and `PlaceStatusList` just pass the directory entry and record size. That makes the two max constants dead, so they go too. The header comment on `PlacedList` has to say the count is followed whatever it is, and that only a list leaving the image is refused. I could raise the cap to some larger number instead, but any fixed figure would be just as arbitrary. The directory count bounded by the image is the real limit.

Other places assumed 100 or 90 and probably need the same treatment. The quick-call status choices and their dynamic maximum clamp at 90, and the ITM export and import loop to 100 or 90. These should all use the directory count. `ParseRow` rejects entry numbers longer than three digits, so with a larger count a key like `idlist.1000.fleet` would fail to parse. I let it take up to five digits, keeping the ban on an empty number and on a leading zero. I don't see the upper bound check against the row count in what I'm touching, and it still needs a look. The key-pattern text for both field sets should mention the directory's count, not the list's.

A test should grow the ID list's directory count to 180 over 0xFF-filled memory and set `idlist.N` fields for all 180 entries. It should then confirm every entry is kept and printed in the report. A list whose records run past the image end should still come back refused with no rows.